The batch mode can compute, export and issue DARFs, but it cannot fill in the municipality codes of the clients' assets. Today that has to be done client by client, by hand. I want a batch command, `tarvo --batch cidades --folder PASTA [CPF ...]`, that looks up each asset's city and state and stores the code when it is found. Unknown cities should be counted and named in the log. Codes already filled in must be left alone. Each client gets one result line, and clients that could not be done are reported as errors. Naming no valid client must never touch the whole folder.

The batch entry point knows three commands: calc, export and darf. `parse` rejects anything else with "comando desconhecido", and the usage text lists only those three. For each CPF argument, `run_batch` runs one client at a time. It opens an operator scope with `op.begin("CPF " + arg)`, normalises the argument through `cpf_argument` when CPFs were named, and then does that client's work. That shape does not suit municipality codes. The lookup is by upper-case name plus state against the municipality tables. The exporter already does it for the taxpayer's own address, through a lookup that is moving to a shared store function. Filling codes for assets means walking the assets table. Doing that once per client would reopen the table for every CPF. A routine that takes the whole list of CPFs and fills them in one pass is better, and that is what I want to call.

So "cidades" gets its own branch in `run_batch` in place of the per-client loop, and the loop stays as it is for the other three commands. The new helper first resolves every argument. When clients are named, it normalises each one with `cpf_argument` and checks it with `registered`. A refused argument keeps an empty CPF. When no clients are named, the folder's register list is taken as it is. I record an (argument, CPF) pair for each entry, in order, so the result lines come out in the order the user gave. After that I clear the operator scope and prefix with `begin("")` and `set_prefix("")`, so the pass's own messages are not labelled with the last CPF.

The edge that worries me most is the empty list. The filling routine treats an empty CPF list as "every client". If every named argument was refused, calling it would fill the whole folder, which is exactly the wrong outcome. So I skip the call when the collected list is empty, and every argument reports "erro".

Reading the result needs care. A client counts as done only if all of these hold. Its CPF is non-empty. The assets table was opened. Either the client has no entry or its skipped list is empty. And it is not the case that the pass stopped before reaching it. A client with no assets has no entry but is fine, and should print 0 filled and 0 unknown. A client missing because the pass stopped early is not fine. Done clients print "CPF;cidades;FILLED;UNKNOWN". The others print "CPF;erro", with the raw argument when no CPF came out of it. The helper returns the failed ones, so the batch exit status behaves as it does for the other commands.

Besides the branch, `parse` must accept "cidades" and name it in the missing-command message, and the usage text gets a fourth line. It needs only `--folder`, with no payment date. SELIC is still loaded only for calc.

A test should build an assets table with three kinds of rows. One has a known city and an empty code. One has an unknown city/state pair and an existing code. One belongs to another client. Running with only an invalid CPF must exit non-zero and leave every code untouched. Running with a valid formatted CPF and an unregistered one must store the found code and keep the existing code. It must print "cidades;1;1" for the valid client and "erro" for the other, and the log must name the unknown item. A run over the whole folder must then fill the remaining client's code and print 0;0 for a client with no assets.